Tests that need to be "inside a game" get there by calling the title screen's start-menu routine with "開始". That ties them to the title screen's code and to whatever else it does. They should be able to set up a new game's screen on their own, in one shared place.

Today the encounter test, like the battle, duel, mini-game, facility and question tests and the staging helper, calls MakeTopMenu("開始") from screens/top_menu.h before driving a human through "戻る". That runs the real title-menu path only to get the screen into a game's layout. So any change to the title screen reaches into every one of these tests. I'd rather have one testing_support helper that lays out a new game, kept with ScriptedHuman. The alternative is a dedicated entry point in the screen code itself, but that would still couple the tests to the screen, so I'll keep it under support.

I swap the include and the call in each test file. FacilityTest calls it once before its loop and again for each shop visit. Both calls stay, so every visit starts from a fresh layout. Tests that hide PicStMenu afterwards keep doing so.

One catch is the God question test. Its expected sMoney of 10 - 4 probably depended on a die value that the old setup left available, rather than one the test scripted itself. It should push Range(1, 6, 4) explicitly before Init20God. Then the bet no longer depends on the setup. The tests should still pin down that leaving ends each fight, shop or mini-game with no winner.